Printing a long range of stored bills from the command line builds every bill's document up front. It reads the template settings again for each bill and keeps all pages in memory at once, so memory and time grow with the length of the range. The run should hold one bill at a time, read the template once, and print the same pages as today.

Today storedBillDocument builds a fresh BillDocument for a row, applies the template's settings read through TemplateRepository, and looks money codes up with moneyCodeOf on every call. The print tool loads each row through BillStore into a vector of unique_ptrs before printing. For a range of thousands of bills that means thousands of template reads and thousands of live documents. I don't want a document cache, because that still holds everything. I'd rather have an object tied to one kind and one template. It applies the settings once into a base document, reads each row through one DbPrepared select on the history table keyed by 流水号, and copies the base into a single page document with assign before filling it with fromRow. Money codes go into a hash by currency name, and an unknown name is stored too, as the empty code.

The returned pointer is only valid until the next call. A missing bill returns null rather than raising. The messages output works as it does for storedBillDocument. The object holds a reference to the connection, so it must be destroyed before the connection. The print tool then has to resolve the ids and templates first and make pages one by one. A test should check that each page matches storedBillDocument for the same row, including after a longer bill is followed by a shorter one, and that an unknown id gives null.